The date/time formatter skips any picture shorter than three bytes. A picture such as "M月" is two characters, yet its GBK bytes pass the check and it gets filled. The length rule should count characters, with a double-byte character counting once, so such pictures are left out as the rule says.

Right now `format_date_time` cuts each picture at the first NUL. It fills the date picture only if `date_picture.size() >= 3`, and the time picture the same way. That counts bytes. A GBK double-byte character such as 月 (D4 C2) therefore counts as two. "M" followed by 月 is three bytes and gets filled, though it is only two characters. The documented rule, "shorter than three bytes", follows the code, but the intended meaning is characters. The header comment needs to say characters too.

I'll walk the picture with `gbk_char_length`, stopping once three characters are found or the text runs out, rather than counting the whole string. I reuse the existing GBK length helper rather than decoding. The tests should pin three things. "M月" with "HH:mm" gives only "21:07". "M月d" with an empty time picture gives "5月7", which shows a three-character picture is still filled. The old "MM" and empty cases keep their results.